The window and dialog classes still carry the old "Frm" prefix: FrmMain, FrmSetup, FrmBill, FrmLogin, FrmSplash, FrmReceipts. Their headers are named the same way (frmmain.h, frmsetup.h and so on). Anyone new to the code has to guess that FrmSetup is the preferences dialog. I want these classes and their headers to have plain, descriptive names, and every use to follow them, including the test suites. Nothing visible to the operator may change. Windows must behave exactly as before and keep the object names they are looked up by. Saved setup files must come out byte-for-byte the same.

This test suite includes "app/ui/frmmain.h" and "settings/ui/frmsetup.h". Every test builds a FrmMain, runs Command::OpenPreferences on it and gets the dialog back as a FrmSetup through the openPreferences helper. Some tests keep a raw FrmSetup pointer and others a QPointer<FrmSetup>. The code works. The problem is naming only: the "Frm" prefix is an old form-naming habit, and FrmSetup does not tell a reader that it is the preferences dialog. That is also why the file's own opening comment has to explain it.

The plan is a class and header rename across the project: FrmMain becomes MainWindow, FrmSetup becomes PreferencesDialog, FrmBill becomes BillWindow, FrmReceipts becomes ReceiptsWindow, FrmLogin becomes LoginWindow and FrmSplash becomes SplashWindow. Each header file follows its class, for example mainwindow.h and preferencesdialog.h. In this file the changes are the two includes, the helper's return and parameter types, the findChild template argument, and each local that declares a MainWindow and a PreferencesDialog pointer or QPointer. findChild and qobject_cast work from the class type, so the renamed classes need to keep their Q_OBJECT macro. That is probably already true, since the existing lookups depend on it.

The main choice is what not to rename. I could also change the object names, such as "frmSetup" passed to findChild or "frmMain" that the login test compares against objectName(). I am leaving them as they are. They are runtime identifiers, not type names. Tests and possibly other code find windows by them, and changing them would turn a compile-checked rename into string changes that can only fail at runtime. For the same reason the child widget names stay: chkSound, txtGG, txtSymbol, txtPWD and txtUsername. So the helper will search for PreferencesDialog* under the unchanged name "frmSetup".

A lot has to change beyond this file. The header and source pairs need renaming, and the build file lists sources, so it probably needs updating too; I still need to check it. Any static members such as FrmMain::instance() and FrmMain::kOuterSize move with the class. The other suites change in the same way: the bill editor test swaps its includes, its Editor members and its findChild and findChildren calls. That suite's QObject class is named after the old class, so it becomes TestBillWindow and all its slot definitions follow. The login and window-look tests swap FrmLogin, FrmSplash and FrmMain in their qobject_cast checks, their QPointer members and their startProgram result. Where include lines are kept alphabetical, splashwindow.h now sorts after modulemain.h, so it moves down. I should also search for leftover mentions in comments and for any forward declarations of the old names.

The edge to watch is a partial rename. A forward declaration or a stray include of the old header would probably fail to compile, which is the good outcome. A findChild call that compiles but matches the wrong type would be worse. Because the object names stay the same, every lookup by name keeps resolving, as long as the type argument is the renamed class.

The tests themselves should not need new assertions. Their job is to show that behavior is unchanged. The dialog still opens visible and non-modal. The setup.dat bytes after OK still match the fixture. Cancel still saves nothing. The login still validates afterwards. The main window still reports the objectName "frmMain". If all of these pass unchanged apart from their type names, the rename has done its job.